On the POSIX serial port, a read that finds no data and a read after the instrument has hung up both return zero bytes. The transport therefore cannot tell an idle line from a lost connection. An empty line should read as "nothing yet", and zero bytes should mean only a hangup.

ApplyLineSettings puts the line in raw 8N1 mode with no flow control, and it sets VMIN 0 and VTIME 0. With VMIN 0, Linux returns 0 from read when nothing is waiting, and it also returns 0 when the other end has hung up. Every read of zero bytes is therefore ambiguous. The port is probably opened with O_NONBLOCK, and the comment I'm writing depends on that. With VMIN 1 and O_NONBLOCK together, an empty line gives EAGAIN, so a zero return can only mean a hangup. Because O_NONBLOCK keeps read from blocking, VMIN 1 cannot stall the caller. I still need to confirm the open flags, and to check that the read path treats EAGAIN as "no data yet" and not as an error.

VTIME stays 0, so there is no inter-byte timer. A reply that arrives in pieces still comes back through several reads and has to be joined, and the transport's read loop handles that. The tests should cover replies that arrive in pieces (the scripted device needs a one-piece-per-read mode for this), the limit of five reads, and a late reply that is first read as empty and then repeated.